The test helper that turns a mouse wheel through a component's window peer takes no position: a caller cannot say where on the component the wheel event lands. Some tests need to aim a turn at a given point of a component, so the helper should take that point from the caller. The routing window tests that turn a zone block's level wheel must keep working. They should turn the wheel at its middle, where a turn is sure to reach it. They must still check that ten notches move the level to -1 dB and that a gone zone's wheel does nothing.

The routing window tests call test::wheelThroughPeer with only a component and a wheel delta. This happens three times. Twice it is on block (0).getWheel(), to check that ten notches of -0.25 bring the send to -1.0 dB and that one more notch the other way gives -0.9 dB. That is the case where the settings file is saved half a second after the last turn. The third call is on block (1).getWheel(), after the zone has greyed out, to check that the turn changes neither the matrix config nor the file. The helper is changing so the caller passes the position of the event as well as the delta. Each of these calls must therefore name a point. Where the old helper aimed is probably the middle of the component, but I still need to check that before I claim the behaviour stays the same.

The centre of the wheel is the natural point for every call here. These tests care about the turn reaching the wheel, not where on it the turn lands. I would rather not spell out getLocalBounds().getCentre().toFloat() at each call site, so I am adding a small static helper, centreOf, next to block() in the fixture. It takes any juce::Component and returns its local centre as a float point, in the component's own coordinates. I am assuming the helper converts that point to the peer itself. I should check this in the test support code, because a local point handed over as a screen or peer point would land in the wrong place.

The assertions themselves stay as they are: the gain values, the 499 ms lower bound, and the untouched config and file bytes for the gone zone. Any other test in the project that calls wheelThroughPeer will need the same update, so I should search for the remaining callers.